When the program exits while the startup update check is still waiting on a slow or unresponsive update server, shutdown stalls until that network exchange times out. Exiting should return at once, and any answer that arrives late should simply be dropped.

Right now StartupUpdateCheck owns a WorkerThread. Start runs CAutoUpdater().Fetch on it, and the destructor closes channel_ and then calls worker_.StopAndJoin. The fetch cannot be cancelled, so the join waits for the whole exchange, up to its time-out, before the window thread can finish tearing down. Its own comment admits the exchange only ends within its time-out. I want the destructor to stop waiting. That means the worker must not touch `this` or channel_ once the object is gone.

My plan is a heap-held Shared state with a mutex, a pointer to the channel, the offer callback and an atomic finished flag. I launch a detached std::thread that holds a shared_ptr to it. The destructor clears the channel pointer under the lock before it closes channel_. The worker posts only if the pointer is still set, and it does this under the same lock, so the two cannot interleave badly. Running() no longer makes sense, so I replace it with Finished(). Every caller of Running needs a look. Offer already re-checks whether the window still exists. A test should cover destroying the object while a fetch is still pending: it must return promptly and post nothing afterward, and Finished must become true once the fetch ends.